A device status object caches one GetBulk reading of the printer's tables. Every later request keeps answering from that reading, however old it is. A reading should answer for the printer only within the poll that made it, and later requests should query the printer again. Users also need a way to cap how many bindings one GetBulk asks for, from 1 to 256.

Right now `endpoint()` copies `device_`, sets the community and returns it. Whenever `reading_` was recorded, `device.recorded` still points at it. Every endpoint handed out afterwards therefore answers from that one snapshot indefinitely, and counts or job state can go stale. I'll store `reading_time_` when the reading is made. In `endpoint()` I'll clear `recorded` on the copy once `steady_clock::now()` is past `kReadingLifetime` (30 seconds). I'm using `steady_clock` so wall-clock changes can't extend or cut short the window. Clearing only the copy keeps `reading_` owned and untouched. Where `reading_` is recorded still needs a look, to make sure `reading_time_` is set at that moment.

For the binding budget I'm adding `set_bulk_bindings`. It checks the range against `IPmcGetData::kMaxBulkBindings` and rejects values outside it with `kErrBadArgument`. It stores the value in `table_reading_.max_bindings`, which every endpoint shares, and presumably the data objects pick it up. Tests should pin down that a fresh reading is used and an expired one isn't, and that 0 and the maximum plus one are refused.